The extract command needs more from the Windows file-system layer than it offers today. Today that layer only works relative to the process's current directory. It cannot make a fresh file without touching an existing one. It cannot say what already occupies an output name, rename a finished temporary file into place, or delete one. When a write or file call fails, it cannot give the system's reason. Extraction should be able to target a chosen directory, use the same checks on names, links and parents as ordinary output, report failures in the system's own words, and stream entries to standard output.

At present `Win32FileSystem` has one constructor, taking only the lead-byte table, so every path is resolved against the process's current directory. The existing `CreateFile` walks the parent components with `HoldDirectories`, holding each directory open without delete sharing, and then creates or reopens the target. `CurrentDirectory` asks `GetCurrentDirectoryA`. The free function `TooLong` rejects a path at `MAX_PATH` or more before any work is done. `Win32OutputFile::Write` stops on a failed or zero-length write but keeps nothing about why, so a caller can only say that the output fell short.

The extractor needs several things the layer lacks. It must create a file only if the name is free, and learn which refusal applies: exists, no directory, link in path, unsafe name, or plain failure. It must ask what holds a name before deciding whether to overwrite: nothing, a plain file, a read-only file, a link, something that is not a regular file, or the archive itself. It must move a temporary file onto its final name, with or without replacing, and remove one when giving up. Every failure should be reportable with the system's wording. I will add `CreateNewFile`, `QueryOutputName`, `MoveOutputFile` and `RemoveOutputFile`, each recording `last_error_`, and `LastErrorText`, which reads it. I will also add an `ErrorText` on the output file that remembers the code from the last short write. `ErrorWords` goes through `FormatMessageA` and trims the trailing full stop, spaces and line ends so the text can sit inside a longer message. It falls back to "system error N" when the system has no words.

A target directory comes through a second constructor taking `root`. I add a trailing backslash unless the root already ends in a separator or a colon, so a bare drive stays drive-relative. The length check then has to count the root as well. `TooLong` becomes the member `TooLongBelowRoot`, which adds `root_.size()`, and `Components`, `KeepsOutputName` and `CreateFile` use it. Each place that hands a path to the A calls goes through `Native`, which probably puts the root in front. That covers the `HoldDirectories` open and its reparse check, the target in `CreateFile`, and `CreateDirectory`. `CurrentDirectory` returns the full path of the root from `GetFullPathNameA` when a root is set. Backslashes are trimmed, but never below three characters, so "C:\" survives.

I could have bolted these operations onto `CreateFile`, which already does the parent walk. But its reuse-or-truncate behaviour is the wrong fit for exclusive creation. So I factor the walk into `HoldParents`, which returns the components and reports how the walk ended. The new operations share it, and `CreateNewFile` can map `kLink` and `kMissing` to their own refusals. Other cases fall back to `KeepsOutputName`, to tell an unsafe name from a too-long one.

Edge cases: `QueryOutputName` treats `ERROR_FILE_NOT_FOUND` as nothing and every other open failure as unknown. It checks the reparse point before the directory and disk-type tests, and the archive identity before the read-only attribute. `MoveOutputFile` holds the parents of both names one after the other. I still need to check whether holding the second chain releases the first. `StandardOutputAsFile` duplicates the standard output handle so that the wrapper's `ScopedHandle` can close its copy without closing the process's stream.

The POSIX side gets the same operations and a root, and the fake file system in the tests follows. Tests should pin each `CreateRefusal` from `CreateNewFile`, each `OutputNameHolder` case, and moves with replace both on and off. They should check that a root counts toward the length limit and that a drive root keeps its backslash in `CurrentDirectory`.